Two one-line function bodies in the script runtime, `SystemVariable` and the `slider` lambda inside `SetSystemVariables`, break from the file's usual brace layout. They should be reformatted to match the rest of the file, with behaviour left exactly as it is.

`SystemVariable` returns a reference into `g_system_variables` indexed by `letter - 'a'`. The `slider` lambda captures `filter->track_values` and returns `double(sliders[index])`, or 0.0 when the pointer is null. Both bodies currently sit on the same line as their opening brace. That is the only problem: the surrounding functions, such as `SetSystemVariables` itself, put the body on its own lines. I am changing layout only, so each body moves onto its own line and the closing brace goes on a separate line.

I keep the expressions, the lambda's capture list and the null check exactly as they are, so there is no edge case to reason about. Nothing else in the file needs to change because of this, though other one-liners probably deserve a look for consistency. The existing tests for system-variable assignment should still pass unchanged.